When I press Start on a large search, such as E192 at a high order with every arm shape allowed, the window freezes until the search ends. I cannot move the window, cancel the search or see that anything is happening. I want the search to run while the window stays responsive. A long run should show that it is busy and how many results it has found so far, and I should be able to stop it with a button or Esc.

Some smaller things should come with this:
- Enter in an input should start the search.
- Closing the window during a run should not crash.
- The summary should say when the inputs have changed since the results shown.

Today btnStartClick reads the inputs, runs the whole search and fills the list on the GUI thread. The class comment states this plainly: everything the window computes happens in btnStartClick. ArmTableCache armTables_ is kept from one press to the next. Because the event loop is blocked for the whole search, a run over millions of dividers leaves the window dead. Nothing repaints, Esc has no effect and closing the window does nothing. That blocking is the only cause. The search logic itself is fine.

I will give the work to a SearchRunner member named runner_. btnStartClick still reads and validates the inputs on the GUI thread, then hands the search to the runner and returns. A searching_ flag tracks the run and a public searching() accessor exposes it, so tests can wait for a run to end. searchFinished(const SearchOutcome&) fills the list and the summary when the search is done. I considered cutting the search into slices driven by a zero-timeout QTimer on the GUI thread. That would mean rewriting the search as resumable, and it would still compete with painting. A real thread keeps the search code as it is.

What the window shows during a run:
- It shows nothing for the first 300 ms, using a busyDelay_ timer, so quick runs do not flicker.
- After that, busyPanel appears with a busy bar, a label of the count found so far refreshed by progressTimer_ every 100 ms, and btnStop.
- stopShortcut_ binds Esc to stopSearch(). A stopped run leaves the list empty and the summary reads "Stopped".
- setInputsEnabled disables the inputs during a run, and a second press of Start while searching is ignored.

Member order matters for destruction. runner_ must be declared last so it is destroyed first. Its destructor then stops and joins the thread before armTables_ and the model, which the worker writes into, are torn down. closeEvent also has to stop the run.

Because the window now stays responsive, a user can change inputs while results are on screen. I will keep runSummary_ together with a SummaryInputs snapshot taken when the run started: order, part tolerance text, series and values file. I compare the snapshot with the current inputs using a defaulted operator==. markSummaryStale appends a note saying the inputs have changed since this run. The column also gets room for busyPanel, so the panel and the summary move into a column beside the panels, built by createColumn in a QVBoxLayout. form_ holds the anchored controls, and addInputGroup lets other groups join the column. openingSize sizes the window so the list fits the widest initial line. The window opens centred, so placedWithin now takes a size instead of a designed rectangle.

Enter in an input now presses Start through keyPressEvent, and field errors get a reason in the tooltip and the summary. The existing bad-field test has to change: it assumed Enter did nothing, and it now has to wait on searching() after each start.

Tests should pin down the following:
- clickStart waits until searching() is false.
- Enter in an edit runs the default search, which gives 24 lines with the test's inputs.
- A bad field turns red, its tooltip starts with the reason, and the summary contains that reason.
- A long run (startLongRun) shows the busy panel and can be stopped with Esc or btnStop, leaving an empty list and "Stopped" in the summary.
- Closing the window mid-run does not crash.
- Changing an input after a run marks the summary stale, and restoring the input clears the note.